A brand-new diary gets its day slots wrong. On the evening it is made, generating tomorrow's lists already asks to start a new day. Saving then leaves an empty day between the first day and the next, so the file holds three days after two real evenings. Reopening the file that evening shows every symptom at "no change" instead of the ratings just given. The first day should be the day the diary is made. Only the next evening's lists should offer the new day. The days on file should sit side by side with their ratings kept.

Today the whole-day test walks a new diary through the windows. After the first save, OnGenerateTomorrowsLists on that same evening raises the NewDayAfterLists question, and answering yes moves the diary on to UpdateSymptoms. The clock only moves to 8 March afterward. The day-two work then lands in a slot opened the evening before, and the closing lists ask again and open yet another slot. The stored file pins this: DayCount of 3, food tails like "yyn" and symptom tails like "nwn", each ending in a blank day. On reopening, the symptom lines read "(no change)", because the last slot is that empty day and not the rated one.

The cause is that a diary counts its creation day, then treats lists generated on that same calendar day as if the day were already over. I want the first day to be the day of making. Lists that evening should start nothing. The next evening's lists, left open overnight, should offer the new day. The walkthrough test elsewhere states the same rule: Tuesday's lists leave DayCount at 1, and Wednesday's opening brings it to 2. I could have suppressed only the question. But then the slot would still be rolled, so the histories would still carry the gap. The day boundary itself has to move.

In this test the clock therefore moves to 8 March before the second OnGenerateTomorrowsLists, and that call is the one that asks NewDayAfterLists and leads to UpdateSymptoms with DayCount 2. The first call, on the day of making, must be a plain call with no dialog expected. DayCount stays 1. The final call on day two likewise starts no third day. Once stored, the foods read "nyy", "nyy" and "nny". The symptoms read "nnw" and "nnb". DayCount is 2 and LastUpdate stays 2005-03-08 20:00. Reopened that evening, the lines show "Headache  (worse)" and "Bloating  (better)" with their padding.

A knock-on effect is in the symptom dialog. A freshly started day now opens every row at "(no change)", so the Rate helper has to find "Headache  (no change)" and "Bloating  (no change)" rather than the bare names. The walkthrough changes agree with this: Saturday's dialog opens at no change instead of carrying Friday's rating forward. New symptoms are also rated at once in the dialog tests, and they keep their "~" mark.

The cancelled-dialogs test also needs a small adjustment. The clear-day-list confirmation is now checked with its caption "Gastrolog" and the Question icon given explicitly. The ExpectMessage::Application shorthand is no longer used. This matches the other dialog tests, which name their icons, such as Exclamation for the New Symptom refusals. I should check how the message box is actually raised, to be sure the caption and icon match.

Edge cases to keep pinned: reopening the same evening must start no day. The 03:59 versus 04:00 new-day hour must still decide whether a reopen asks NewDay. A clock set back must be warned about and start no day, which the cycle tests now expect. A new document's LastUpdate should be its creation time, so that the comparison with the next evening is made against the right day. The test must assert DayCount right after each OnGenerateTomorrowsLists, as well as in the stored file, so that a stray blank day cannot hide between calls.